After the device has been offline for a while, with connections refused, the first translation or recognised phrase once the network returns is not answered. gRPC's back-off between connection attempts keeps growing, and during it calls fail at once, so users see failures for a long time after the link is back. What is wanted: every call during an outage still ends by its deadline or bound, and the first request after the service becomes reachable again succeeds.

Today a translation context gets only a deadline, and the recognizer's context gets a deadline plus the capture watchdog. Once an attempt fails, the channel goes into TRANSIENT_FAILURE and waits out a back-off before it tries again. That back-off grows the longer the outage lasts, up to 2 minutes. Meanwhile calls fail immediately. The test helper translationWorksAgain already assumes this, with its comment saying translations "go on failing until" the next attempt connects. That holds only if the back-off stays near a second, which it does not after a long outage.

I'll keep the channel in VTranslator rather than only passing it to the stub, so I can reach it. Just before each call, a shared VCloudChannel helper resets the connection back-off if the channel is in TRANSIENT_FAILURE. The call itself gets wait_for_ready, so it waits for the attempt that is now starting instead of failing fast. The deadline still ends a translation, and the watchdog still ends a recognizer session. I'm not shortening the back-off through channel arguments: that would make the channel retry constantly during long outages. A reset only when a call is made costs nothing while the device is idle. I'll also reword the old helper comment, because a single failure may still happen while the connection comes back.

The test stops the proxy, then translates repeatedly for 20 seconds. Each call must fail within WAIT_MS, and nothing may be emitted. Then it restarts the proxy, and the very next translation must be answered with exactly "online"→"again". A matching recognizer test also checks that no phrase holds the capture thread past its bound.